Playback through the equalizer sink bin starts noticeably late. Each element upstream of the equalizer, including the decoder, asks for caps again at every negotiation. Each of those questions currently walks the whole chain down to the audio sink before it gets an answer, and that adds up to a measurable delay before the first sound. The converters after the equalizer accept any audio the equalizer produces, so the answer never depends on them. Caps negotiation into the equalizer should be answered without going all the way to the sink, so that audio starts promptly. The formats negotiated must stay the same.

Right now makeEqualizerSinkBin builds a chain: convertIn, then an element called planar feeding the equalizer, then converters, then the sink. It exposes convertIn's sink pad as the bin's ghost "sink" pad. A CAPS query coming from upstream is forwarded pad by pad through every element to the sink and back. Upstream elements and the decoder repeat that query at every negotiation, so the whole-chain round trip is paid many times before audio starts. I think the elements after the equalizer take any audio it can emit, so their part of the answer adds nothing.

I plan to put a downstream query probe on planar's src pad, which links to the equalizer's sink pad. When a CAPS query reaches that pad, the probe takes the peer pad's template caps. If the query carries a filter, it intersects the filter with those caps using GST_CAPS_INTERSECT_FIRST, so the caller's preference order is kept. It sets the result and returns GST_PAD_PROBE_HANDLED, which stops the query going any further. Every other query type passes through unchanged. If the pad has no peer yet, the query is forwarded as before. I chose the template caps over forwarding only one hop because they are fixed and cheap to get, and they are exactly what the equalizer accepts. The risk is that this assumption breaks if a later element ever narrows the formats, so the comment should say it clearly.

A test should check that a caps query on the bin's sink pad returns formats the equalizer accepts. It should check that a filtered query comes back as the intersection, in filter order. It should also check that playback still negotiates and produces sound.